The startup benchmark harness only measures getting the program up and its first frames. We also want to measure what it costs to reach the main menu, skipping the logo pages the way a player's click does, and compare the program's window against a bare SDL window and renderer of the same kind. We also want to record the process's resident memory, split into anonymous and file-backed. These results are larger than what comes back from the child process today, and such results are currently reported as failures.

Today runInChild forks, runs the body in the child, and has the child write its Result into a pipe. The parent does a single read of sizeof result bytes and counts the run as received only when that one read returns the full size. That holds for small structs, but a pipe read may return fewer bytes than asked. Once a result is larger than one pipe buffer, the child's write is split and the parent's single read comes back short, so a good run is reported as a failure. The new measurements will carry more data (memory figures, window kinds, probably several samples), so this breaks.

I'll keep the pipe and loop the read. I accumulate into a byte pointer over &result until sizeof result bytes have arrived, and stop early on EOF or an error (got <= 0). Success then means received equals sizeof result and the child exited with status 0. When fork fails (child <= 0) the loop never runs, so received stays 0 and the run fails as before. A short result followed by EOF from a dying child also fails. Switching to a temporary file or shared memory would be heavier for no gain. The child side uses a sent flag and probably does one write, which blocks until the parent drains the pipe, so the looped read covers it. Whether that write also loops on partial writes still needs a check.

Alongside this, the header declares runPass, runToMainMenu, windowKind/openBareWindow (so it now includes SDL.h for Uint32 and SDL_Renderer), and residentMemory, which reads /proc. Their definitions and the benchmarks that call them go in the source file. A test should send back a Result larger than a pipe buffer and confirm every byte arrives, and check that a child exiting early makes the call return false.